The tool strip's control ids and the system-menu command ids are bare numbers repeated across the strip setup, the level-command handler and the tests. I want them named once in a shared place so all of these stay in agreement and read clearly, without changing any value.

Today OnLevelCommand switches on literal 9, 10, 11 and 12 for the auto-range button and the three load-mode buttons. The kStrip table in the strip file creates the controls with the same literals. OnDrawItem picks the two level fields out by 20 and 21. The tests send WM_COMMAND and WM_SYSCOMMAND with 4, 5, 1, 10 to 12, 16 and 32. Nothing ties these together, so a change in one place silently breaks the others. I'm putting a ControlId enum into resource_ids.h, because that header is already shared and is where the numbering lives. windres reads it too and cannot parse an enum, so the enum goes behind #ifndef RC_INVOKED. Per-file constants would only copy the numbers again. Every value must stay exactly as it is, since the created windows and GetMenuItemID rely on those numbers.

In this file I also define AutoOn here and swap the load_request.h include for pipeline_win.h and rebuild_flags.h. I still need to check that nothing else defines AutoOn, and that the names used here really come from the new headers. The existing tests pin the behaviour. LoadLevelsModeCycles checks that the three mode buttons cycle in order, and the system-menu test checks the About and Always On Top ids, now written with the names.